The matter time and billing window reads the practice's system settings in an ad-hoc way: it takes whichever system record comes first in a full scan instead of looking it up through its usual key. Resetting the window also appears to reset its item list twice. The window should get the system record the same way the rest of the application does, and refresh its list only once per reset.

Right now a small helper, systemRecord, loops over ctx.file<System>().records() and returns the first record it meets. Two places depend on it: PrimeRecord, which fills in the expense and source account labels for a new disbursement, and pricing(), which builds PricingSettings or falls back to practiceSession().GSTRate. A full scan depends on the file's physical order and is a pattern nobody else should copy. I'll drop the helper and call fetch(System::BarristerKey, {}) directly, which is probably how the system record is read elsewhere. I still need to confirm that fetch with empty key values returns the first record on that key. If it does not, the nullopt fallbacks remain: account code 0 in PrimeRecord and the session GST rate in pricing.

Reset(force) calls m_list.Reset(force) and then AppWindowManager::Reset(force). The list is most likely one of the components the manager already resets, so it reloads twice. I'll check that registration before I remove the explicit call, and I'll leave a comment saying the base reset covers the list. refreshMatter still runs first when force is set. Tests should pin down that a reset leaves the list populated and that priming a disbursement still resolves the accounts from the system record. The timer and matter-expense window starts also need coverage, including the refusal to resume a billed item.